Today the program can only work on a single SQLite file, TEL.mdb. Offices with several PCs want them all to work on one shared schedule kept on a PostgreSQL server, instead of passing a file around. The program should be able to connect to a database on a PostgreSQL server named by its address. The password must never be part of that address; the client library should find it. The program should work the same against the server as against the file. A server that cannot be reached should be reported to the user as its own kind of engine error, and the messages should name the server's address instead of a file. The test suite should also be able to run against a server.

Right now Database is a concrete class tied to SQLite. It holds a connection name and a file name, has a private constructor that only Workspace can reach through friendship, and has a handle() that hands back the raw sqlite3 pointer, forward-declared at the top of the header. Everything that calls it, including execute, openRecordset, the transaction calls, replaceWith, tableColumns, fileName and close, assumes a file. Nothing else can sit behind it, which is what blocks a server connection.

I want to make Database an abstract interface with a virtual destructor and pure virtual members, and a protected default constructor. The SQLite version moves into its own class. DatabaseFile.cpp implements replaceWith as Database::replaceWith, and probably pulls in the engine classes through a shared internal header. With that done, the forward declaration of sqlite3 and the private fields leave the public header. Another way would be to keep one class and branch on a stored engine kind in every method. That would spread two engines' code through every call, and the engine-specific state would stay visible in this header. A virtual interface keeps callers unchanged because they already hold a std::unique_ptr<Database>. Both engines run the same statement texts, so the shared SQL text belongs elsewhere and not in this class.

Some things differ between the engines and have to be spelled out in the interface. fileName() returns empty for a server. Main uses that to skip the daily file copy. I will add place() so messages can name either the file or the server address. replaceWith is refused on a server. The transaction comment should say that a transaction holds the write lock from its start, so that a read followed by a write cannot let another program's save slip in between. Both engines must respect that. EngineError gets an Unreachable trouble for a server that cannot be reached or that refuses the connection. Workspace gets openServer(address), which takes a "postgresql://" address with no password. It throws CannotOpen when the server cannot be reached or the database is missing. Callers also need changes: OpenDb tries the saved server address first, the database-problem message names the server, and the test ProgramFolder makes and drops a database of its own per folder.

The tests should pin down a few things. When TAMORU_TEST_SERVER is set, the existing suites should pass against the server. openServer on a missing database should throw CannotOpen. A server that refuses the connection should be reported as Unreachable. fileName() should be empty on a server and place() should show its address. replaceWith should throw on a server. A transaction that reads and then writes should hold off a concurrent save until it commits.